The agent layer can save a PNG of only one window at a time. Menus and drop-down lists open in separate top-level windows, so a single-window capture never shows them, and tests cannot see what a user sees when several windows overlap. I want a way, from both the C++ API and the C agent interface, to save one PNG of the whole screen. It should show every visible top-level window, menus and drop-downs included, in stacking order on the desktop's colour.

Today the header offers saveSnapshot(HWND, path), which paints whatever is pending and writes that one window as a PNG. The C side mirrors it with WinLayerAgentSaveSnapshot. A popup menu or an open combo list is its own top-level window, so capturing the owner never includes it. Asking callers to snapshot each window and composite them themselves would push stacking and position logic into every test. I will add a screen-wide counterpart, saveScreenSnapshot(path), plus the C export WinLayerAgentSaveScreenSnapshot(const char*). Both return success the same way the single-window versions do. The C one returns an int, and the name sits next to the existing snapshot export.

The implementation probably reuses the per-window painting. It would flush pending paints for every visible top-level window, then walk them from bottom to top so that later windows overdraw earlier ones, and fill the background with the desktop colour first. Hidden windows are skipped. Windows that lie partly off the screen need clipping. A test should open a menu or drop-down over a window, take the screen snapshot, and check that the popup's pixels appear above the window's and that an empty area shows the desktop colour.